When a write or verify frame fails and is retried, a reply that the device sends late can still be sitting in the receive buffer. The resent frame can then be matched against that stale answer instead of its own. This should not happen in the byte-range loops or in the block loops. The retry-and-abort rules should also be the same in both places, so a flaky link cannot give wrong verify or acknowledge results.

Right now this file has its own private `Spent(f, failure)`. It decrements `RetryBudget`, returns false while budget remains, and otherwise sets `AbortFlag` to the given failure code. The block-range file has a near copy, `Spent(f)`, that always uses -1. Neither one clears the link before the frame goes out again. So a late reply left over from the failed attempt can be read as the answer to the resent WM or RM frame.

I'd rather fix this once, in one shared function, than add a discard call at each of the three call sites here plus the ones in the block loops. So I'm making a public `RetryBudgetSpent(f, failure)` in the block file, declared in the header next to `kRetryBudget`. When budget remains it calls `f.Link.DiscardReceived()`, ignoring the status because the next exchange will show whether the link works. When the budget runs out it only sets `AbortFlag`, since nothing is resent after that. Here I drop the local helper and keep the failure codes as they are: -1 or -2 depending on `linkOk` in `WriteByteRange`, -2 for a bad RM exchange, and -1 for a checksum or content mismatch in `VerifyByteRange`. The block loops keep -1. A test should pin down that a purge appears between a failed attempt and its resend, in the expected order of frames.